The scenario file named by ORV_SCENARIO needs a way to be inspected before it is read. We need to know whether the path is a plain file, and how large it is, without opening it. Opening a pipe would wait for a writer, and a device may never end. This has to work on Windows as well as POSIX.

The platform header is getting a declaration that reports what a path names without opening it. The POSIX side uses stat and S_ISREG, and treats EOVERFLOW as a regular file of maximal size. On Windows there is nothing yet, so I am adding the Windows body. GetFileAttributesExA with GetFileExInfoStandard gives the attributes and the size without opening a handle. A failure maps to missing. Directory or device attributes map to other. I also reject anything under the \\.\ prefix, since that namespace holds pipes and devices, not plain files, and the attributes alone may not flag them. That check needs <cstring> for strncmp. The size joins nFileSizeHigh shifted left by 32 with nFileSizeLow, so files of 4 GiB and over come through whole.

The size is zeroed first, so any result other than a regular file leaves it at 0. Tests should pin down the following: a missing path gives missing, a folder gives other, a \\.\ path gives other, and an ordinary file gives regular with its exact length. The caller in the scenario loader probably still needs a look, to be sure it checks the kind and size before opening.